Four backup tests that run a restore through a connection-dropping proxy each repeat the same setup. That setup points the 登录 server at 127.0.0.1, registers the food data source on the proxy's port, and logs the administrator in. The copies can drift apart, and any new proxy test has to copy them again. I want that login done in one shared place, still stopping the test when the login fails. The comment on the "saved since" message also names only 覆盖 and 追加, which undersells when the clerk sees it. It should say accurately when the message is shown.

Right now the four tests ADroppedConnectionTakesNothingAway, ARestoreAnsweredLatePastTheSaveBudgetIsNeverCut, ARestoreWhoseCommitAnswerIsLostTellsWhetherItRestored and ATableARestoreMayHaveRestoredIsNeverToldNotRestored each build a DroppingProxy on env.database.server().port. Each then runs the same three statements inline: env.writeIni("登录", "server", "127.0.0.1"), zv::odbc::writeUserDataSource("food", {{"PORT", std::to_string(proxy.port())}}), and ASSERT_TRUE(env.login("admin", "adminpw")). The copies are identical today, but nothing keeps them that way. A change to how the program reaches the server through the proxy would have to be made in four places.

I'll move those three statements into a protected member of the fixture that takes the proxy by const reference. The proxy itself stays a local in each test. Its lifetime has to cover the whole test body, and tests also need it to set up drops, so the fixture shouldn't own it. Passing it by reference keeps the port lookup in the helper while leaving construction where it is.

The gtest subtlety is the ASSERT_TRUE. Inside a helper, a failed fatal assertion returns only from the helper, not from the test. The helper must return void for ASSERT_TRUE to compile. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed login still aborts the test before it starts issuing restores against a server it never reached. Without the wrapper the tests would carry on after a failed login and produce confusing secondary failures. The alternative, having the helper return bool and asserting on it at the call site, loses the specific failure location inside the helper. It also spreads the assert back into every test, so I prefer the void helper with the wrapper.

Separately, the comment above savedSince says the message is what the clerk is told before 覆盖 and 追加. The text it builds is about a backup whose sheets another program saved since, and about how empty cells are then read. That probably applies to whichever restore mode is chosen, not just those two. I'll reword the comment to say "before any restore". I still need to confirm against the restore code that every mode does show this message. If one doesn't, the comment should name the modes that do rather than claim all of them.

No production code changes. The four tests should behave exactly as before: same ini entry, same data source port, same credentials, and same early stop on a failed login. A check worth keeping in mind is that the helper really aborts the test. Forcing env.login to fail, for instance with a wrong password in a throwaway run, should end the test at the wrapped call and not fall through to the restore steps.